The built-in macros file is found through a helper from the editor's external-programs module. Finding a file the program ships should not depend on that module. Instead it should follow the same search the program uses for its shipped code tables, so both files are found the same way.

`ArquivoMacrosConfigurado` reads the configured key and returns its value. There is one exception: the value equals `DirPrograma` plus the key's default name, and no file exists there. That case means the user never configured anything, so the code falls back to `LocalizaArquivoPrograma(padrao)` from `editor/dmexternos.h`. That is the only reason this file includes the externals header. Tying a settings lookup to the external-programs module is a poor dependency. Probably `LocalizaTabelaCodigos` in `core/celas/tabela_codigos.h` already performs the same "find a shipped file near the program" search. It takes the program directory explicitly, so I pass `DirPrograma` rather than relying on an implicit global inside another module.

The condition stays as it is. A user path is returned untouched, as is a default file that exists. Only the missing default goes to the search. I swap the include, and then I still need to check whether `LocalizaArquivoPrograma` has other callers before dropping it. A test should pin down three cases: a custom value comes back unchanged, an existing default comes back unchanged, and a missing default resolves through the table search.